When a simulator run is killed with SIGKILL or crashes, the agent server process it started keeps running as an orphan after the run is gone. No process of a run should outlive it. The server should die with the run, as the private bus daemon already does.

SimServer::start builds the server QProcess, points its standard error at server.log in the trace folder, and starts it. The only thing that stops the server is stop(). A SIGKILL or a crash skips stop(), so the server is left running, and it may keep the run's folders or state in use. The bus daemon is already tied to its parent through platform::ChildProcess. The simplest consistent fix is to call ChildProcess::tieToParent on m_server just before m_server->start(), so the kernel kills the server when we die. The same mechanism for both children keeps things uniform, and no signal handler can catch SIGKILL anyway.

The kernel's parent-death signal probably follows the thread that forked, not the whole process. So I need to note in the class's documented guarantees that start() is called on the main thread. That comment belongs in the header. Tests should SIGKILL a running sim, including one where a second agent was created, and check that no server or bus process remains. They should also check that the next run cleans up the folders left behind.